The system monitor's default readers reopen the same kernel files on every sample: /proc/stat for CPU ticks, /proc/meminfo, the power supply entries, and /proc/diskstats along with the block device listing. A monitor that samples often repeats that open, read and close work each time, even though only the numbers change between samples. The wanted outcome is that the default readers read each of these files once per sample without reopening it. Readings must stay correct when devices come and go, and the readers must remain callable from any thread.

Right now defaultProviders builds lambdas that capture only systemRoot and call the static helpers readCPUTicks, readMemorySample, readBatterySnapshot and readDiskIOTotals. Each of those opens its files from scratch on every call. The comment on Providers even says each reader "holds no state of its own". That statelessness is what forces the reopen on every sample. Disk I/O is also expensive in a second way: the reader has to work out again which diskstats rows are whole physical disks by looking under sys/block.

My plan is to give the default providers state that lives as long as the providers do. For the plain text files I'll use SystemFiles::KeptFile. It holds a descriptor for a proc or sysfs file, reads it again with pread from offset 0, and falls back to a normal small-file read for anything else. I'll hold stat and meminfo in shared_ptrs captured by the lambdas, because the std::function copies have to share one open file. The CPU lambda then hands its text to ProcStatReader::parse. The memory lambda hands its text to MemInfoReader::parse and builds a MemorySample from usedBytes and totalBytes. Power supply and disk stats have more than one file or need derived state, so each gets a Source object: PowerSupplyReader::Source and DiskStatsReader::Source. The disk Source decides which rows are whole disks again only when the row names change, and it takes a mutex so calls from any thread stay fine. The disk lambda wraps the totals in a DiskIOTotalSnapshot stamped with the current UTC time.

The battery logic itself must not be duplicated. I'll split readBatterySnapshot so that the mapping from an optional PowerSourceReading to a BatterySnapshot becomes a private static batterySnapshot. The existing readBatterySnapshot then just calls it with PowerSupplyReader::read(systemRoot), and the new provider calls it with the result of supplies->read(). The header needs a forward declaration of PowerSourceReading, and the Providers comment needs rewording. I'll keep the public static read* helpers for callers that want a one-off reading. The disk capacity and GPU providers stay as they are.

Edge cases to watch. A kept descriptor that starts failing has to be closed and opened again: KeptFile handles that, and it returns nullopt if reopening fails. A systemRoot used in tests points at ordinary files, not procfs, so the fallback path must still read them fresh each time. Devices that appear or disappear change the diskstats row names, and that must trigger a fresh classification. Tests should check that repeated samples from one Providers object follow changes to the files under a fake root. They should also check that a disk added or removed under sys/block is reflected in the totals, and that a missing file gives nullopt or noBattery.